When I rename a group or configuration whose name is not valid UTF-8 and press OK without editing it, the name still changes, because the bytes are lost on the way through the input box. Confirming the name as shown should rename nothing.

InputQuery puts the current value into the QInputDialog with QString::fromStdString and reads it back with toStdString. Both assume UTF-8. A folder or file name such as "caf\xe9" therefore gets a replacement character in place of its \xe9 byte on the way in. On OK it comes back as different bytes, so the caller sees a new name and renames. I want a round trip that gives back the exact original bytes when the text is left alone. editor/TextBytes.h offers BytesToText and TextToBytes for this, and I use that pair in both directions. Patching the comparison in the callers would leave every other InputQuery user open to the same loss.

Valid UTF-8 names, names with dots and extensions in other case should still come back unchanged. The test helper needs a way to accept without retyping, so that the text from BytesToText goes back through TextToBytes. The test should confirm the shown name on both group and config rename, for each kind of name, and check that the directory listings stay as they were.